Every bulk command in the order and statistics windows, such as 删除订单, 件数相乘 or 调用鞋底, rewrites many rows at once and cannot be reversed. One wrong click can delete or overwrite a whole filtered set of orders. Users want a 撤销 button at the end of each window's toolbar. It should take back the last bulk command run from that window, ask before doing so, and warn when rows have been edited by hand since the command. It should be grey while there is nothing to undo. Afterwards the grids should show the restored rows.

Today the order window's toolbar ends with ToolButton8, 删除订单. Its entry test pins the names up to "Panel1 | ToolButton8" and seven captions. Nothing in the window records what a bulk command changed, so once 删除订单 or 件数相乘 has run, the old values are gone. The statistics and shoes windows are in the same position. Their toolbar tests also stop at their last command button.

What I want is an undo per window, not one global undo. Each window's commands are kept in the journal under that window, and its button asks only about that window's latest entry. A single undo in a shared menu would be easier to wire up. But a user looking at the statistics window would be surprised to undo an order deletion made elsewhere. The button should also follow the state of the journal and go grey once the last entry is consumed. The journal itself restores rows under the same row ids, field by field. So the tests here only need to check what the user sees and what ends up stored.

For this window's tests, the toolbar expectation gains "| ToolButtonCX" at the end and 撤销 as an eighth caption. I'll write one table-driven test that covers the orders window with 删除订单 and the statistics window with 调用鞋底. For each case it checks that the button starts disabled and becomes enabled after the command. The stored 供应商 column must differ from two empty values, which shows that the command really touched the rows. A Cancel on the question must change nothing. The Ok that follows must restore batches A1 and A2 with empty suppliers, and two rows must be visible again through query->recordCount(). The button must end up disabled. The question text carries a timestamp in the middle, so I split the expected text on '|' and check only the prefix, "你真的要撤销上次的“…”吗？（", and the suffix, "，2条记录）". The caption should be 提示信息 with OkCancel buttons.

The harder case is rows edited after the command. I want a second confirmation that names how many rows were changed by hand, starting "有1条记录在之后被修改过". Declining it must leave both the command's effect and the hand edit in place. There is a subtlety: an edit still being typed in the grid when the button is pressed must be posted first, not silently dropped. So the test runs 件数相乘 on one row with size 40 set to 3 and 2 cases. It then puts the query into edit mode and types 手改 into 备注 without posting. After answering yes and then no, size 40 must still read 6 and 备注 must be stored as 手改. After yes and yes, the size goes back to 3, 备注 goes back to empty, and panel 2 reads "已撤销“件数相乘”，恢复1条记录".

Other edge cases to keep in mind. The undo button should probably also stay grey while a bulk loop keeps the walked queries busy. The existing test that compares enabledNames() against the walking commands during a loop needs a look, to check whether the new button counts there. The button must also not misbehave if its window goes away before the journal changes.

The shoes window and statistics window toolbar tests need the same "| ToolButtonCX" and 撤销 suffix. I also want a separate test that runs every bulk command, undoes it, and compares the raw SQLite rows of shoes.db, dd.db and xdtj.db, storage class included, against what they held before. That is the check that the restore is exact. These window tests then only need to pin the dialogs, the button state and the visible rows.